Callers that go quiet without sending packets lose their pauses in recordings. Their timestamps jump over the silence while sequence numbers keep counting, but today only up to one second of silence is written per gap. A longer pause simply vanishes, so everything after it lands too early and the file no longer lines up with the call. The recording should hold silence as long as the real pause. That silence must stay within sane limits when a timestamp jumps wildly or goes backwards, and it must be correct when timestamps or sequence numbers wrap. The unit tests need to cover this and follow the reworked play and record file handling.

Today the jitter buffer's Emit takes the gap between the last frame out and the next one as an unsigned difference, f.ts minus tsEnd_. It writes 0xFF silence only when that gap is positive and at most kMaxGapFill, which is 8000 samples, one second. A three-second pause from a silence-suppressing caller is larger than that, so no fill is written at all and the following audio butts straight onto what came before. Simply raising the cap would trade one bug for another. A packet whose timestamp leaps an hour ahead, arriving 20 ms after the last one, would then write an hour of silence into the file.

I want the gap to be bounded by what really happened. The new rule compares timestamps as a signed 32-bit difference, so a gap across the wrap counts as forward and a timestamp that went backwards leaves no gap. It fills the smallest of three values. The first is the gap itself. The second is the time that passed between the two arrivals, in samples at 8 per millisecond, plus one second of slack (kJitterSlack) for jitter. The third is a per-buffer maximum, which the constructor now takes with a default that callers can refer to as TJitterBuffer::kDefaultMaxGapSamples. I prefer this to trusting either the timestamps or the clock alone. The timestamps give the exact length of an honest pause, and the clock stops a corrupt jump. The new end-to-end test relies on this, with a pause longer than the missing-audio report time the server is configured with.

The unit test should cover each limit separately, with the second frame's arrival controlled. With no gap there should be no silence. A three-second pause arriving 3020 ms later should give exactly 24000 samples. A one-second pause across the timestamp wrap, starting at 0xFFFFFF00, should give 8000. An hour's jump arriving 20 ms later should give 160 plus 8000, the elapsed time plus the slack. A jump back an hour should give nothing. A two-hour pause that also took two hours of wall time should be cut to kDefaultMaxGapSamples. For each case I check the total length, that the first 160 bytes are the first frame, that silence runs exactly to its expected end, and that the second frame follows.

Sequence numbers need the same care, so I also want a test that feeds 65534, then 0, then 65535, then 1 out of order. It should come out as a, b, c, d with nothing dropped. If the comparison were unsigned, 0 would look like an ancient frame and be discarded.

Separately, the media channel now hands file work to a file thread, and playback and recording go through stream objects instead of the old TRecordFile and TPlayFile. The audio-file test must move to TRecordStream and TPlayStream. Those use Open, Append, Recorded and a Finish that reports success, and on the play side Open, Take, Played and Finished. The test keeps its overwrite-from-offset cases. It adds checks that playing to the end reports Finished, that offsets 50 and -1 open successfully but yield nothing and are already finished, and that a directory is refused as a play source, alongside the existing missing-file and missing-directory failures.

Beyond this file, the jitter buffer needs the new constructor argument, and the channel's Detach has to finish the recording outside the lock. The underrun counter in the end-of-media log line probably comes from the new streaming path, and that still needs a look when the channel side is finished.